The host's bypass switch has to be usable from the host's own thread while audio is running. Today the fade state is readable from outside the audio path, and once bypass has been used the effect never goes back to writing the host's buffers directly.

Right now the class comment promises direct writes only until the bypass is first used. After that, every block probably goes through the FWet chunks and the delay line, even when the switch is off and no fade is running. FFade is also exposed through the public FadePosition(). The audio thread changes FFade on every fade step. Any caller reading it from the editor or dispatcher thread would probably race with that write. I'd rather drop the accessor than make FFade atomic. Nothing outside needs the fade position, and keeping it private to the audio path is the simpler contract. I keep its meaning as a comment on the member.

I'll tighten the rule so the effect writes the host's buffers itself whenever it is neither bypassed nor fading. Any current callers of FadePosition still need a look. The bypass request arriving through effSetBypass probably needs an atomic hand-off to the audio thread. Edge cases are toggling again mid-fade, and Clear during a fade. The stress test should flip effSetBypass every 64 iterations while parameters and display text are hammered, so ThreadSanitizer covers the switch.